The packet log can only grow. There is no way to empty it and get the memory back, and a long capture that runs the machine out of memory simply fails. I also want to save the log to a file on a background thread while capture keeps appending, without copying every packet first and without locking on each append. What I want: the log can be cleared and its memory actually released, a worker can read a frozen view of it safely, and running out of memory (or hitting a configurable cap) stops logging cleanly instead of crashing.

The store today keeps its bytes in 64 KiB chunks and its 16-byte records in 4096-entry blocks. Both are held as unique_ptr in two vectors, so only the pointer tables ever reallocate. At hands out raw pointers into the chunks and promises they stay valid for the store's whole life. Append throws invalid_argument or length_error, and it writes the record last so a failed allocation leaves the store as it was. Nothing lets anyone drop the data, read it from another thread, or bound how much it takes.

Reading from another thread already almost works: a record or byte range is never touched again once written, and the store only writes past size_. What stops it is ownership. If the UI thread clears the store, or a table vector reallocates, a reader is left with dangling pointers. I don't want a mutex on every append, and copying the bytes for an export doubles memory at the worst moment. So I'll make the chunks and blocks shared_ptr<const ...> and gather both vectors into one Tables struct. A snapshot is then a copy of the tables plus the size at that moment. That costs a few kilobytes per million packets, and the snapshot keeps every chunk alive even after a Clear. Because the tables now hold const pointers, the store keeps its own writable views of the current chunk and block in chunkData_ and blockData_. At and the snapshot's At share one static Read over a Tables. The snapshot is copied on the store's thread and handed to the worker afterwards. That hand-off probably needs to go through something that synchronises, such as a queued signal or a thread start, and I still need to check the caller.

Clear resets the tables, the writable views, the counters and the byte tally. The chunks are under the size at which glibc gives an allocation its own mapping, so freeing them does not return pages to the system. Under __GLIBC__ I'll call malloc_trim(0). At's comment changes to say the bytes last only until the store is cleared.

Allocation gets a single helper that checks a limit first and throws bad_alloc, just as a real out-of-memory would. Callers then handle one exception type. The check is written as limit_ - min(limit_, allocated_) < sizeof(Chunk) so that it cannot underflow if the limit is lowered below what is already allocated. Keeping the "failed append changes no packets" promise takes care now that there are two allocations. I reserve room in the table vector before allocating the chunk, so the push_back after it cannot throw and leak or orphan the chunk. If the block succeeds and the byte chunk then fails, the new block stays as a spare. The test at the top of Append already sees that a block exists for size_ and reuses it next time. The doc comment should say the packets, not the whole store, are unchanged on failure. kMaxPacketSize becomes kBytesPerChunk - 1, so the public section moves below the private constants it now depends on.

Outside this class, the log model should catch bad_alloc. It announces what it has, emits a signal with the final count and stops appending until it is cleared. Its own Clear wraps the store's in a model reset. The log export writer takes a snapshot by value and reads rows from it piece by piece on the worker.

Tests should check these things. A snapshot's Size and At stay fixed while the store keeps appending, and also after it is cleared. A store given a small limit throws bad_alloc with Size unchanged, and the next append after raising the limit succeeds and reuses the spare block. AllocatedBytes goes back to zero after Clear, and appending works afterwards. Empty packets still come back with null bytes, and counts out of range still throw invalid_argument.